When someone presses Ctrl+C while vostrel-scan is writing JSON or CSV, the program dies wherever it happens to be. The output is left half written: a JSON array that never closes, or a CSV row cut off mid-field. Anything reading the output then fails. Instead, an interrupt should stop the scan before the next file, finish the document it has started, and say on standard error that the scan was stopped. The program should still end by the signal, so that shells and callers see that it was interrupted. The help text should say that the output is whole in this case too.

Right now nothing in the console front end notices an interrupt. `ConsoleView::ProcessPendingEvents` is an empty override, and `ConsoleOutput` has no way to tell the view that Ctrl+C has come. SIGINT therefore keeps its default action and ends the process at once. The `RecordWriter` never gets to write its closing bytes. The help text already promises that JSON and CSV are whole "when the scan goes wrong", and an interrupt is the one case where that promise is broken.

The scan driver probably calls `ProcessPendingEvents` between files, because the window version uses it to keep its UI alive. That makes it the natural place to look for a pending interrupt. I'll give `ConsoleOutput` an `interrupted` callback. `ScanFolder` will hand it to the view together with a call to `driver.RequestStop()`, and the view will call that stop once the callback reports an interrupt. The driver then finishes through its normal stop path, so the writer closes the document the same way it does at the end of a scan.

The platform entry points have to defer the signal: record it, report it as pending, and once `RunVostrelScan` returns, end the process by that same signal. On Windows a small `DeferredInterrupts` object does this and turns the status through `ExitStatus`. The POSIX entry point needs the same treatment, and I still need to look at it.

I considered two other ways and rejected both. Writing the closing bytes from the signal handler would be wrong: the handler can't know what state the writer is in, and very little is allowed inside a handler. Catching the signal and returning an ordinary status such as 130 would hide the signal from the parent, and a shell running a loop needs WIFSIGNALED to stop too.

One edge case matters. If the interrupt arrives in the middle of a row, that row still finishes, because the check only runs at the next file. The document therefore holds exactly the rows that were written out completely.

The test has to catch the program in its first row. I'll write three missions, each with a 1 MiB description, so the first row alone is longer than a pipe holds. The child's stdout goes into a pipe, and the test sends SIGINT the moment it reads the first bytes. At that point the child is blocked writing row one. For this, `SpawnActions` needs `Dup` and `Close` so it can redirect stdout into the pipe and close the read end in the child. The loop retries a read after EINTR, and the parent closes its copy of the write end so that the read eventually sees end of file.

For both json and csv, the test should check four things. The child ended by SIGINT. Standard error is exactly "Scan stopped.\n". The row mark appears exactly once. The output ends with that format's closing text, which is "\"}\n]\n" for json and "\r\n" for csv. If the ending is wrong, the failure message shows the last 40 bytes, clamped with `std::min`, which is why `<algorithm>` comes in along with `<signal.h>`.